Tab expansion measures columns as code page 932 bytes on every machine. On Windows, output is actually written in the system ANSI code page, so tabs stop aligning whenever that code page is not 932. The same happens for characters Windows converts differently, such as best-fit look-alikes. Tab stops should follow the bytes that Windows really writes. Off Windows, they should keep following code page 932.

Right now ExpandTabs walks S one character at a time and adds Cp932CharWidth(c) to a 64-bit column. It assumes the text ends up in code page 932 everywhere. On Windows that is wrong whenever the ANSI code page is something else. Even under 932 it is wrong for characters that Windows handles its own way: best-fit look-alikes such as « (written as ≪) take two bytes, while wave dash, minus sign and double vertical line come out as one byte. I want Windows to measure with WideCharToMultiByte on CP_ACP. Calling it once per character would be slow and would split surrogate pairs, so I'll cut S at each tab and measure each run between tabs as a whole. The spaces I insert still count one byte each. The last run after the final tab needs no measuring. WideCharToMultiByte takes an int length, so very long runs must be fed in chunks without ending a chunk on a high surrogate.

Off Windows, the code keeps summing Cp932CharWidth per character. That means Cp932Table has to agree with how Windows converts to 932: the best-fit characters listed above become 2, and the unmapped JIS forms become 1. The header comments should describe the platform split. Tests should fix the expansion after «, ·, 〜 and U+2212, plus the table widths for those characters. The existing cases for NUL and lone surrogates should still hold.